Once a session has lost its connection to the database, a later commit can still report success. With FreeTDS in auto-commit mode the driver says the commit is done even on a dead connection. After a loss, every call should fail at once without asking the driver, until a connect succeeds again.

Right now require_connection only checks handles_->connected. A session whose connection_lost flag is set still passes that check, so the call goes to the driver. For execute that yields an error anyway. But FreeTDS reports a commit in auto-commit mode as successful on a dead connection, so the caller sees success when nothing happened. The fix belongs in require_connection, not in commit alone: when connection_lost is set, it fails with its own message, "the connection to the database is lost". That way every caller that goes through it stops before reaching the driver. set_auto_commit does not check the connection yet, though. When it switches auto-commit on, it commits first. I'll add a require_connection check after the early path that only records auto_commit, so a dead session can't reach the driver from there either.

The class comment should say that once connection_lost is set, these calls fail immediately until a connect succeeds. Probably connect needs a look to make sure it clears the flag. The test should drop the connection, then call set_auto_commit(true) and commit. It should expect a nonzero sql_code and check that connection_lost is still set. It should also check that the peer received no further requests.